The leak tests and soak benchmarks only run one kind of activity trip repeatedly, always starting and ending on that activity's own menu. A real school day mixes activities and moves between menus by their tabs. We want a case that takes every kind of trip in turn, repeated many times, and checks that nothing leaks when they are mixed.

Today each round-trip test and benchmark is parameterised on a single Trip. It shows that trip's menu, and takeTrip goes into the activity and clicks "cmdexit" back out, over and over. Leaks that only appear when one activity follows another, or when the menus change, are never exercised. I want a parameter that is a named sequence of trips: one entry per existing trip, so those cases keep their names, plus an "EveryKindInTurn" entry holding all of them. Taking a sequence means walking between menus. The tab rule is that tab n opens menu n + 1, so I click "Label2" on the current menu with index to.back() - '1'. That assumes menu names end in a single digit, which I should check against the entries. I skip the click when the menus are already the same. The round has to finish back on its first trip's menu so it can be repeated, and the tests' check of the shown menu holds.

The tests and benches need to switch to the new parameter. PrintTo gives readable names. The jotter expectation should follow the last trip in the round. The benches should count trips per round and divide the iteration count by the round's size, so the trip totals stay comparable. A test should pin that the mixed round leaves the census unchanged.